When a change's description is opened for editing, the editor should start from the text exactly as jj stores it. Today the text is recovered from `jj show` output, which can lose or alter details and sometimes fails outright. A change without a description should still open empty.

Today `loadEditableDescription` fills the record from `jj show` and pulls the description back out of that output. Its comment admits this is fragile: output that cannot be read becomes a failure carrying that output as its text. The underlying problem is that `jj show` formats the description for display, so recovering "what the user wrote" means undoing that formatting. That is lossy for things like blank lines or surrounding whitespace, and it is fragile whenever the layout is unexpected. I would rather ask jj for the stored description directly, probably through a template, so nothing needs parsing. The comment then says it returns the description exactly as jj stores it, and the unreadable-output case no longer exists.

The method would no longer fill the record as a side effect. Any caller that counted on that probably needs a look, and may have to call `show` itself. A change without a description must come back empty, never jj's placeholder text, and a failed run still returns jj's own failure. Tests should pin down a byte-exact round trip, including multi-line text and trailing newlines. They should also check that an undescribed change gives an empty string and that a failed run passes the failure through.